The command line tool does not work with folder names that are not valid UTF-8. Such names cannot be given to --scan or --folder, even though --pairs and --out already accept them. For --check against a folder, names in the folder that cannot be read go unreported. For --scan, the list written to standard output must keep its exact bytes, Windows-1252 included. Messages must still show these names as a terminal would. A scan of a missing folder should fail cleanly. This matters because real work folders on Linux do contain such names.

Today fileNamesNotUtf8 covers only two runs. Both take a pairs file whose name is not UTF-8 and send the result either to a folder whose name is not UTF-8 or to the pairs file itself. --scan and --folder are never given such a path, and I expect they fail. In the parser they go through takeValue, while the output and pairs paths go through takePath, which probably records how each path should be shown. After the run, CliJob::run replaces every recorded path in the error text, and in the output too unless the output goes to standard output. A scan also writes its list to standard output. That list is Windows-1252 bytes, so decoding it as UTF-8 and encoding it again would damage it. So I want the replacement in the output to apply only when the output is plain message text, and not for --stdout or a scan.

Some parts of the work are in other places. --scan and --folder switch to takePath. The check run puts a note about unreadable names in the check folder first in the error text, ahead of the drawings note. I also have to decide who is asked about a check folder that cannot be read. In the GUI, the confirmation before writing gains a "not checked" part, but only when the list of old names is not empty.

For the test, I widen the loop so each case carries its whole argument string, and the shell command is built from it. Options pass through as they are. Every other word goes through printf, so octal escapes like \351 turn into raw bytes. Comparing the output as a QString can no longer work, because the scan case writes a 0xFC byte. The expected results become QByteArray, the finding moves into the expectations of the runs given the pairs file, and the check uses COMPARE_BYTES. The replacement character appears as its UTF-8 bytes EF BF BD in folder and file names.

Inside the folder named d plus 0xE9 I need two more files. One is a Latin-1 café.prt that cannot be read. The other is a UTF-8 "über.prt.2", which the scan should take as über.prt and write as 0xFC "ber.prt" with CRLF. Qt cannot create or remove files with such names, so a TestSupport helper has to make a file from a raw byte path. The cleanup also has to change. It used to run as a QVERIFY at the end, so a failed comparison skipped it and left files the temporary directory cannot delete. I move it into a qScopeGuard that unlinks every file, ignores the result, and removes the folder, so it runs even after an early return.

The new cases pin the following. The scan exits 0 and reports "1 Objekt (1 Teil)" taken over from d plus the replacement character. It reports one skipped name, which is unreadable, and then prints the list bytes unchanged. --check with --folder exits 4. The note "Prüfordner … gelesen: 1 Objekt; 1 Dateiname nicht lesbar" comes before the findings, and the findings include that a.prt is not an object of the folder. In runs_data a plain "--scan @nowhere" row expects exit 2 and "Fehler: Ordner nicht gefunden". The row helper's "=" marker probably means the whole error output must match exactly.

Separately, two existing expectations change severity. The long name case ("länger als 31 Zeichen") and the forbidden character case (the space in "a b.prt" on the way back) now read "Fehler" instead of "Warnung". The exit code in those rows stays 4, so only the text follows the check's new classification.